The PNG reader's tests and the dock stream damage tests each carry their own copy of the same deterministic random generator and byte mutator. The copies have already drifted apart: different boundary values, step counts and mix of mutation kinds. Both should use one shared mutator, with each suite still able to add the values that matter to its own format. While the PNG tests are being touched, the heap measurement around each probe and the sample table are heavier than they need to be and should be simplified. The tests should check the same things as before.

The PNG test file defines a `TRandom` splitmix-style generator and a `Mutate` function. `Mutate` applies one to three steps chosen from bit flips, 32-bit boundary values written big- or little-endian, truncation, random insertions and slices spliced in from another seed. The dock damage test has an almost identical pair. Its boundary table differs, it writes only little-endian, and it weights the mutation kinds differently. Keeping two copies means fixing one and forgetting the other. So I am moving both into a shared test support header and calling `test::Mutate` and `test::TRandom` from each suite. I am not picking either local copy to live on in the other file.

Because the dock stream reader cares about depth, extents and lengths the PNG reader does not, the shared mutator has to take extra boundary values. The dock suite passes its own list of edge values (2, 64, 65, 10000, 10001, 0x8001, 0xFFFFFFFE), and the PNG suite calls it with just the seed, the other seeds and the generator. That implies a common default table in the shared code. That table, the step count and the kind weights become one choice for both suites. The stream of mutated inputs for a given seed will probably change, so I need to re-check that the final "both outcomes occur often enough" counts still hold for `TRandom r{20261209}` in the dock test and for the PNG seed. Dropping `<iterator>` follows, since `std::size` on the local table was its only use in both files.

The heap probe is a class, `THeapPeak`, that installs sanitizer malloc/free hooks on first construction, resets the counters, arms them, and disarms in its destructor. Every caller also has to guard its budget check with `THeapPeak::Available()`. I'd rather have plain atomics `gArmed`, `gHeld` and `gPeak`, hooks installed once at static initialisation under `__SANITIZE_ADDRESS__`, and a `PeakHeap(f)` that zeroes, arms, runs the lambda, disarms and returns the peak. Without the sanitizers the hooks never run and the peak stays 0, so `EXPECT_LT(peak, ...)` passes trivially. The `Available()` guards can go, and the checks read straight through. The measurement is also scoped to exactly the `ReadPng` call, not to the rest of the loop body until the destructor.

One edge case stays as before. A block allocated before arming and freed while armed is subtracted from `gHeld`, which can push it below zero. The peak only tracks the maximum, so this can only understate it. That matches the old behaviour and isn't a reason to change the design here.

In the sample table, `Height` is redundant because `Want` always holds width times height pixels. I'll drop the field and compare `got.Height()` with `Want.size() / Width`. The interlaced 9×9 sample must still end up with 81 wanted pixels for that to hold. Building the five simple samples in one initializer list also reads better than five `push_back` calls. I'll add a note that linear half intensity lands at 188 in sRGB, which explains 0xBC and the tolerance of 2. The existing comment on the decoded-picture budget says "twice over" while the expression multiplies `size_bytes()` by 3. The comment should say three times.

Testing means the existing tests must still pass unchanged in meaning. Every colour type still decodes to the expected BGRA within tolerance. Damaged files are refused under 3 MiB of peak heap and leave the surface untouched. Mutated files either decode with a pixel count equal to width times height within the size-scaled budget, or are refused cleanly. Both outcomes must still occur in meaningful numbers with the shared mutator.